The units test that checks a model has values to convert whenever any table has a record stops compiling. The load counts now live in a base struct of ModelStore that holds one load case's loads. The test should build again and still cover all eight counts.

The test loops over a braced list of pointers to ModelStore's count members, sets each one to 1 on a copy of an empty model, and expects HasConvertibleValues to be true. Five of those counts (joint loads, member loads, settlements, temperature changes, fabrication errors) are now inherited from LoadSet. So `&ModelStore::JointLoadCount` has type `std::int16_t LoadSet::*`, while `&ModelStore::JointCount` is `std::int16_t ModelStore::*`. The range-for deduces an initializer_list from the braces, the element types differ, and deduction fails.

I could cast each load pointer, but spelling out `std::initializer_list<Count>` with `Count` as the ModelStore member-pointer type is cleaner. Pointers to base members convert implicitly to pointers to derived members, and `one.*count = 1` still writes the inherited field. The test should keep asserting true for each of the eight counts. The load counts on the model are the current case's loads, and RecordCount presumably still reads them there, but that is worth a check.